When a function or editing key is decoded, the value after the prefix is the bare scan code. That code can't be told apart from a typed character with the same value. F1 arrives as 0 then 59, and 59 is also ';'. The Up arrow arrives as 0xE0 then 72, and 72 is also 'H'. Anything that reads keys one at a time can therefore take a real key press for text, or take text for a key. The value after the prefix should carry a mark that no typed character (0 to 255) can have. The decoder's tests should expect the marked form everywhere.

Right now the decoder follows the PC console convention literally. A function key becomes the prefix 0 followed by its scan code. A cursor or editing key becomes 0xE0 followed by its scan code. The tests pin exactly that. The function-key table expects Keys{0, form.scan}, the modified forms expect values like 84 for Shift+F1 and 138 for Ctrl+F12, and the editing keys expect Keys{0xE0, form.scan}. Shift+Tab expects 0 then 15. The mixed streams in the Escape and split-sequence tests interleave plain bytes with 0, 59, 0, 60 or 0, 134.

The trouble is that every scan code here falls within the range of an ordinary byte. A reader that sees 59 can't know whether it follows a prefix or is a typed ';' unless it tracks the prefix itself. The prefix 0xE0 is also a legitimate byte in its own right. Ctrl-C is now meant to reach the program as the key 3 rather than as a stop, so more raw control bytes flow through the same channel. That makes a value that is unambiguous on its own worth more.

My fix is to keep the prefix-then-code pair and set a bit above the byte range on the second value: kKeyScanCode, 0x100, with the scan code in the low 8 bits. I considered two other options. Dropping the prefix and emitting one combined value would break every consumer written against the console convention. Encoding the key in the prefix alone would leave 0 and 0xE0 as ambiguous as they are today. With the bit, a consumer that already tracks prefixes only needs to mask, and any other consumer can recognise a scan code at a glance.

The prefix constants currently live in the decoder's header. They should move to a shared keys header together with the new mark, so the Windows console reader can emit the same marked pairs from its input records. The decoder's header then includes that shared header. The POSIX console tests that expect 0, 134, 0, 59 need the marked form too. Any code that compares a received scan code against a bare number, such as menu or editor key handling, still needs a look, because it will stop matching until it masks or compares against the marked value.

The edge cases I want the tests to keep are these. Ctrl+Alt+F12 still resolves to the Ctrl code, because Ctrl wins. Shift+Tab is marked like any other scan code even though 15 is small. An Escape followed by a real sequence, as in "\x1b\x1bOP", yields a plain 27 and then a marked pair. Unknown or broken sequences, such as "\x1b[1\x01" and "\x1bO\x1b", must still pass through as unmarked bytes, since they are text and not keys. Only the scan code is marked. The prefix stays 0 or 0xE0 and plain characters stay as they are.

In the tests I add a small helper, sc, that ORs kKeyScanCode into a scan code, and I use it wherever a scan code follows a prefix. That way the expected tables still read as console scan codes. I rename the function-key test to say the code is marked. The mixed-stream expectation keeps 'a', 'b' and 1 bare next to sc(59) and sc(134), which pins down that the mark lands only on scan codes and never on passed-through text.